Closing the screenshot export while a slow nconvert is still running waits for that converter to finish. Closing should not wait on a converter that is still busy, and no picture may be lost because of it. The screenshot conversion test must expect that behaviour.

The test closingHandsWaitingPicturesPastAnNconvertThatCann… starts a slow nconvert, queues a second picture, and then resets the export. Right after the reset it checks at once that the first PNG exists, because closing used to wait for the slow converter. It then expects the converters run to be exactly nconvert followed by one kestivo-convert. Closing now probably stops the slow nconvert instead of waiting for it. The first picture then goes to a converter of its own, just as the waiting one does. Each of those converters skips nconvert, since nconvert cannot start now, and falls back to kestivo-convert.

So the immediate check on the first file becomes a QTRY with a 15000 ms timeout, the same bound the second file already has. The expected run list becomes nconvert, kestivo-convert, kestivo-convert, which pins down that both pictures were redone by the fallback and neither was dropped. I keep the 5000 ms timeout for that comparison. The matching export test in the other file gets the same treatment.